Reading from the instrument, uploading settings and writing the serial number now run as jobs on the worker thread. The UI-test helper treats the form as filled once the sampling timer stops and the footer shows text, which can happen before the job finishes. Tests need to wait for the job to actually end, or they will flake.

Today `waitForFill` polls until the "TimerSamplig" timer is inactive and the "FooterLabel" text is non-empty. When the read ran synchronously inside the timer tick, that was enough. Now the tick only starts a job on the worker, with the device worked on as a copy and the results taken back afterwards. So the footer can already hold text while the registers and record have not been copied back into the form. The main window exposes `windowState().jobRunning()`, and I want the fill condition to also require that it is false.

I also need a plain `waitForJob` for tests that start an upload or a serial-number write and then check the outcome. The serialization dialog now closes only after the worker finishes, so its tests have to wait rather than assert right after clicking OK. Both helpers share the same `WaitMs` timeout.

Tests should pin down two things: the form's values are present once `waitForFill` returns, and a cancelled or failed job still ends with `jobRunning()` false.